The personnel list currently fills the whole screen and gets pushed under the top bars only by a content inset. Instead, the list (with its search bar header) should begin below the bars, on a plain white background, so nothing scrolls behind the bars and the layout is easy to reason about.

Right now loadView makes the TableView the controller's whole view, sized to the full screen. It clears the top bars by setting contentInset to kTopBars at the top. That means the table's frame still begins at the top of the screen, so its rows and the search bar header scroll up behind the bars. Anything that lays out or describes the screen by frame also sees the table starting at the top. Rather than keep using the inset, I want a plain root View sized to the screen with a white background. The table goes inside it at y equal to kTopBars, with its height reduced by kTopBars, and the inset goes away. The search bar stays the table header, and the dataSource, delegate and names stay as they are.

Other code that assumes view() is the table needs checking. Casting the view, setting insets later, or reading the frame would now reach the root View, so those spots probably need a look. A test should check that the table's frame starts at kTopBars and ends at the bottom of the screen. It should also check that the first row and the search bar are not covered by the bars.